If I type an amount into a ledger cell and then open another ledger, or close the window, before I press Enter, the amount never gets into the current ledger. The save prompt may not appear, so the value is lost. It may also end up booked into the ledger that opens next. An amount still being edited should count as part of the current ledger before the program decides whether to ask about saving.

CMainFrame::AskToSaveChanges checks m_doc.IsModified() and returns true straight away when the document is clean. While a cell's inline editor is open, the typed value lives only in the editor. So a ledger whose only change is the open cell looks unmodified: no question is asked, and the edit is either dropped or committed later, against whatever document is current by then. I want the grid to commit and close any open editor first. CLedgerGrid already has CloseEditing, but that only hides the editor. So I'm adding a FinishEditing that does nothing if IsEditing() is false, and otherwise calls the editor's Commit and then closes it. I'm putting the call in AskToSaveChanges rather than in each caller, so that opening, closing and any other path that asks share the behaviour. It needs a guard for m_ledgerView being null.

The test puts the cursor on column 2 of the last day row, 15 March, and types 7 so the editor opens. It answers Cancel. Then it checks four things: Open returns false, exactly one question was asked, DayAmount for that day and matter index 1 is 7, and PathName stays empty, so the open did not happen.